The checker's Open dialog starts in a folder of its own: the folder last picked in Open, or else the home folder. It should start where the Save dialog starts instead, in the folder of the checker's current file. That way opening and saving work in the same place.

Right now open_start returns g_open_folder when it is set. That value changes when open_command picks a file, and the test-fixture reset reset_checker_file_commands, called from reset_checker_window, makes the open dialog start afresh. When it is empty, open_start falls back to $HOME, or "/" if HOME is unset. save_start works the file out differently: it takes gl_dropped or gl_dropped_path, drops a trailing '/', and uses the parent folder, or the current path when there is no parent. So after a file is dropped, Open and Save can point at different folders. I'll move that file lookup into a shared checker_file helper and a folder_of helper. open_start then uses the file's folder when folder_error says it can be entered, and start_dir otherwise.

Open should not show the error box that save_start shows for a folder it cannot enter. It should quietly fall back to start_dir. Because the remembered folder goes away, reset_checker_file_commands has nothing left to reset. I'll delete its declaration and its call in reset_checker_window. I'll also bring the header's overview comment up to date. Tests should check that Open starts in the dropped file's folder, starts in start_dir when no file is loaded or the folder is gone, and handles a path with a trailing slash correctly.